The several-faults salvage test only ever combines two faults per damaged set. It draws its sets from a single random seed taken from the shared test-seed helper, and it only prints how often the salvage loses nothing beyond the damage, without asserting it. That leaves heavier damage untested. A drop in salvage quality also goes unnoticed unless someone reads the output. I want the test to also cover combinations of three faults and to run over a fixed set of seeds. It should still let one seed be replayed, and it should fail if the ideal rate falls below what those seeds reach today.

Today the test builds six clean sets from one `std::mt19937` seeded by `TestSeed`. It then loops over every unordered pair of fault kinds 0..4 with `b >= a`, and damages each set twice per pair through `MakeDamage(set, random, a, b, d)`. Before applying the faults, `MakeDamage` swaps the two kinds so a reshaping fault (anything `<= kSwap`) comes second. Each case checks that the salvage is truthful and that the plain walk delivers no wrong block. The only hard assertion is that every run is truthful. The ideal count is printed, with a comment that the aim is 95 in 100.

The gap is coverage and enforcement. Two faults is the ceiling, one seed is all that ever runs, and nothing stops the ideal rate from sliding. To reach three faults, the pair loop has to become a loop over non-decreasing tuples of any length. `MakeDamage` has to take a vector of kinds, and its two-element swap has to become a `std::stable_partition` that puts non-reshaping kinds first and keeps the relative order inside each group. For two kinds this matches the old swap: if only the first kind reshapes, the pair flips; otherwise the order stays. After that it applies each kind in turn, gives up on the first failed `Apply`, and finishes with the `Undetectable` check.

I'll put the tuple walk in a `Combinations` helper that returns a small `Tally` of runs, truthful and ideal counts. It advances like an odometer: find the last position that is not yet 4, bump it, and fill everything to its right with the same value, so kinds never decrease. It stops when every position is 4. For two faults that gives the same fifteen pairs as before, and for three it gives each multiset once. A `Names` helper joins the kind names with " + ". That keeps the `DVX_ONLY_CASE` prefix matching as before, for example "delete + cut, set 2 run 1". The per-combination print changes from percentages to raw counts, because three-fault runs per combination are few and a percentage would mislead.

For seeds I'll drop `TestSeed` and its include and use a fixed list {1, 2, 3} as the seeds of record. `DVX_TEST_SEED` replaces the list with a single seed when it is set. Each seed gets its own `TempDir` and six sets, two runs per pair and one run per triple, and it runs under a `SCOPED_TRACE` so any failure names the seed to replay. I choose fixed seeds over a random one because the new floors have to be reproducible. A floor checked against a seed nobody chose would flake.

The assertions become: truthful equals runs, separately for two and for three faults. The ideal counts must be at least 0.85 of two-fault runs and at least 0.75 of three-fault runs. Those numbers are meant to keep what the seeds of record reach, so I should confirm them on a run before settling on them. I skip the floors when `DVX_ONLY_CASE` is set, since filtering down to a few cases makes the proportions meaningless. With a custom `DVX_TEST_SEED` the floors still apply, which may be stricter than that seed earns; I'll keep that in mind. The old 95-in-100 aim comment should go, because the floors now state the measured level.

One edge case: if `Apply` fails for a combination, or the damage is undetectable, the run is skipped rather than counted. A combination can therefore report zero runs, and the per-combination print handles that. The overall floors assume a nonzero total, which the seeds of record should give. I should also check whether `<algorithm>` and `<cstdlib>` are already included for `stable_partition` and `strtoul`, and whether anything else still uses the seed helper's header.